Two oscilloscope page tests are flaky on a loaded machine. One is the ramp test that checks which buttons are enabled while the axis moves. The other closes the sheet partway through a test move. Both start a 3 s move and then check something that is only true while the axis is still travelling. When the simulator clock runs fast and the host is busy, the move can finish before the check happens, and the test fails for no real reason. I want both tests to pass reliably however busy the machine is, without making the whole suite slower.

Both tests run against a simulator driven by `virtual_clock`, a `PacedSimulatorClock`. It normally runs at its fast pace, so simulated time moves far ahead of wall time. In the ramp test, `start_test("10", "30", "5")` starts the move. A `wait_until` loop then calls `page->OnTimer()` and looks for Stop enabled (1073) with Start (1501) and the axis list (1079) disabled. In the close test, the code waits for `x_position() > 1.0`, then closes the sheet and expects two `CMD_STOP` frames, the second with payload "0001". Both checks depend on the move still running. If the host stalls between polls, the fast clock can carry the whole move to its end first. The page then re-enables Start, or the axis is already home when the sheet closes, and the test fails.

My fix is to set `virtual_clock->pace` to `kRealTime` just before `start_test` in each test, so the 3 s move takes 3 real seconds. That is plenty of room for the polls and the close. I switch back to `kFastPace` as soon as the time-sensitive part is over. In the ramp test that is after the button check, so the wait for the return to start stays quick. In the close test it is after the `ASSERT_FALSE(gone)`, before the stop frames are read. I keep the real-time stretch short rather than making the whole fixture real time, so the suite stays fast. I also don't loosen the checks, because that would weaken what they test.

One edge case: if an ASSERT fails while the clock is in real time, the pace is not restored. That is probably fine if the fixture builds a fresh clock for each test, but it still needs a look. The assertions themselves stay as they are. They must still prove the buttons flip during motion and that closing sends the stop.